The engine class carries the whole context model inline. That covers its per-byte state (miss flag, final context, bucket pointers, per-table bases and masks), the order-1 and skip rows, the final and stage mixers with their used/unclamped region maps, and the eight-bit coding loop with its bucket selection and prefetching. This makes the engine hard to read, and the context model cannot be reasoned about or tested on its own. The context model should be split into its own self-contained component that the engine owns and drives. Compression output and decoding speed should stay exactly as they are.

Today `Engine` holds every part of the context model as its own members. These are `rows_`, `o1_row_`, `skip_row_`, `miss_flag_`, `final_ctx_`, `buckets_`, `base_`, `tables4_`, `masks4_`, the `cm_final_` and `cm_stages_` mixers, and the `final_used_`/`final_unclamped_` bitmaps. `cm_code_byte` is a long unrolled loop that mixes four stages per bit. It steps six state slots and learns eight weights. It selects buckets at nibble boundaries through `select_buckets`/`take_bucket`. The decoder prefetches the second nibble's candidate buckets at j == 6 and j == 5. At j == 3 it also fetches the match model's next slot. The reset, clamp and constructor code in the other source file reaches into these members directly.

I want all of that moved into a `ContextModel` object, `cm_`, built from the hot area and the memory size, as `MatchModel` already is. The engine should keep only the glue: choosing bases through `ByteContext`, deciding when to fetch ahead, and driving the match model. So `cm_code_byte` shrinks to one call to `cm_.code_byte`. The one thing that belongs to the match model, fetching the next slot once only the low nibble is unknown, is passed in as a callback that takes the known high nibble. That keeps the context model free of any match-model dependency, and the decode-side prefetch still happens at the same point in the byte. I could have left the match fetch inline and split the bit loop in two around it. That would break the register-resident per-bit state the loop depends on, so a lambda that inlines is the better fit.

The bases stay writable from the engine as `cm_.base`. `ByteContext::bases_now` fills them, and the early fetches in `byte_update`, `fetch_guessed` and the predicted-byte path read them. Wrapping that behind accessors would add churn with no gain. The row pointers become `cm_.follow(c, bytes_.c2)`. The miss flag and final context become `cm_.start_byte(has, pred, bytes_.c1)`. In the decoder with a prediction, the engine still calls `set_context_bases(true, pred)` and `fetch_guessed` afterwards. The encoder path stays unchanged because it set the bases at the top of the byte. Reset splits into `cm_.reset_weights()`, used when the model was touched, and `cm_.reset()`, which covers the miss flag and rows. The old code zeroed the row area only in the touched branch but repointed `o1_row_`/`skip_row_` every time, and I need to keep that split. `clamp_general_segment` becomes `cm_.clamp_segment()`. `code_general` clamps `cm_.stages` directly. `leave_sparse` no longer has `tables4_` and reads `tables_.buckets[table]` directly.

Passing the storage into the context model needs care. `store<Storage>()` returns a value, and I take it once as a local `st`. The `MatchModel` functions that took `const Storage&` now take `Storage` by value. The storage is a small handle, so copying it keeps things in registers and avoids taking the address of a temporary.

Edge cases to keep exact include the final-stage region bookkeeping: reset a region of 256 pairs when it is first used after a reset, and clamp only the regions marked unclamped. Another is the quirk that after a reset the order-1 and skip slots can alias and get stepped twice. The bucket check, which takes the bucket when `b[0] != chk` or `chk == 0`, must also come across unchanged, along with the bucket offset mask `(memory >> k) - 1`.

Testing should check that the compressed bytes are identical to the previous build across text and binary inputs, including inputs that trigger model resets and sparse-to-table transitions, and that each round-trips. A performance run on decoding is also worth doing to confirm that the callback and by-value storage still inline.